The BevelPanel colour test only checks that the colour getters return what the setters stored. A panel that ignored its colours when painting would still pass. The test should instead prove that the panel really paints its background and text in the chosen colours. It should also prove that clearing the background colour makes the panel paint the window's own background again.

Today the test sets a black background and a text colour of (0, 64, 64). It then compares backgroundColor() and textColor() with those values. After resetting with an invalid QColor, it checks that backgroundColor() equals the window palette's Window colour. None of this touches painting. I want to render the panel and count pixels. So I'll resize it to 200 by 40, grab it into a QImage, and count the pixels that exactly match a given colour. After the black background is set, more than half of the 200×40 pixels should be black. At least one pixel should match the text colour.

Exact matching is the edge case. Antialiased glyphs blend into the background, and a dark text colour like (0, 64, 64) on black gives few clearly distinct pixels. I'll switch to a bright (0, 220, 220) so that solid glyph interiors are likely to hit the exact value. I only require more than zero of those pixels. After the reset, no black pixels should remain, and more than half of the panel should be in the palette's Window colour. That pins down the fallback as drawn, not only as reported. The initial getter check against the window palette stays, and so does the "&&" width check. Whether the bevel edges cover much area still needs a look, but the half-area threshold should leave room for them. The test needs the QImage include.